In the result list, a line that has keyboard focus does not look the way the style draws it. With an ordinary item view, the focus frame goes over the text, and its tint shades the text as well. In our list, the text sits on top of the frame instead. Lines containing a tab or other control characters can also be laid out at the wrong width, because they get treated as if each character took one column. The list should look exactly like the style's own drawing of the same lines, whether plain, selected, focused, scrolled sideways or cut short.

The delegate's `paint` takes the text out of the option, clears `HasDisplay`, and has the style draw `CE_ItemViewItem` for the background, selection and decoration. It then lays out and draws the text itself. The option still carries `State_HasFocus` when the style draws the item. So the style paints the focus frame as part of that call, and our text then goes over it. The style's own item draws the focus frame last, after the text, so the frame's tint shades the text. Ours is left unshaded, and a focused line differs from what the style would produce.

I could try to draw the text before the style's call. But the style paints the background in that same call and would cover the text. What I'll do instead is remember whether the item has focus, clear `State_HasFocus` before `drawControl`, draw the text, and then draw the frame myself. For the frame I build a `QStyleOptionFocusRect` from the item option. I set `State_HasFocus`, `State_KeyboardFocusChange` and `State_Item`, and take the rect from `SE_ItemViewItemFocusRect`. The background colour is `Highlight` when the item is selected and `Window` otherwise, taken from the Normal or Disabled group. Then I call `PE_FrameFocusRect`. This probably mirrors what the style does inside its item drawing, but that still needs checking against the styles we run on. Moving the text drawing into its own `drawText` keeps `paint` short. It also means the focus frame is still drawn when the text is empty, where the old code simply returned after the style's call.

There is also a separate fault in `inColumns`. Printable ASCII is trusted to be one column. Anything else is accepted when the font has the character at the column's advance. A control character such as a tab can pass that check if the font happens to report the right width, yet a tab actually jumps to the next tab stop. U+0085 has the same problem, and so does U+007F, which falls outside the printable range and so reaches the font check. I'll reject `QChar::Other_Control` outright, next to surrogates and non-spacing marks, so that such lines take the general path.

The focus flags and the focus rect are edge cases where the result could differ from the style, so they need care. Selected and unselected items need different frame backgrounds. Disabled items use the Disabled group for the frame colour, while the text keeps its own Inactive handling. Empty text must still show the frame.

The test should put our list next to a plain item view whose delegate is the style's own `QStyledItemDelegate`, with items of the same size. It should compare grabbed images over many kinds of line: short, accented, tab, soft hyphen, no-break space, control characters, characters from another font, a combining accent, and lengths around the item's width. Each should be checked at several horizontal offsets, focused and not.